The stage-1 meadow decorations, the pulsing floor-grid look and the closing arena effects (grid, ambient smoke, rising lights) can only be drawn by the stage routines. They are locked inside stage 1's scenery drawing and a file-local helper, so another scene, probably the tutorial, cannot reuse them without copying the code. Make them callable from elsewhere. Another caller must also be able to draw the meadow decor with each slot's own picture, and to apply the grid's look with a transparency mode of its choosing. Stage 1 and the grid must look exactly as they do now.

Right now DrawStage1Scenery does everything in one body. It sets nearest filtering on the active decor planes, then runs the variant loop from 3 down to 0, so variant 4 is never drawn. Each active slot is wrapped in z, placed at 5000 scale, given an emissive scale from s and c, drawn, and its phase advanced. At the end it calls DrawArenaEffects(2). DrawArenaEffects sits in the anonymous namespace, so nothing outside this file can call it. DrawArenaFloorGrid is public, but it fuses placing the floor plane, setting its whole look with SEMI_TRANSPARENT fixed, and drawing it.

The need is reuse. The rising lights are already described as shared by the stages and the tutorial. The grid look, the meadow drift and the closing effects are the pieces a second scene would want, and each is trapped. Copying them would let the pulse timing and the decor wrapping drift apart from the stage versions, so I would rather expose them.

I move DrawArenaEffects out of the anonymous namespace, after the namespace closes, and declare it in the header. It still calls SpawnAmbientSmoke, which stays file-local, and that is fine because both are in the same file. I split DrawArenaFloorGrid into placement, a call to SetPulsingGridLook(SEMI_TRANSPARENT), and the draw. SetPulsingGridLook sets additive blend, nearest sampling, the opacity of 1 minus (frameCounter % 30)/60, the floor texture with the caller's transparency mode, and a white emissive colour. The order of operations on floorPlaneModel stays as it is now, so the grid's look should not change. I pull the variant loop into DrawMeadowDecorations(bool texturePerSlot) and have stage 1 call it with false, followed by DrawArenaEffects(2). When the flag is true, each slot's d.texture is set on its plane before drawing. This matters because eight planes are shared across slots through i % 8, so a caller that has not pre-set the pictures needs each slot to carry its own. I choose a flag over a second loop so the wrapping and phase logic exist only once.

Edge cases follow. SetPulsingGridLook leaves its settings on the model, and the header comment says so, so a later user of floorPlaneModel inherits them. DrawMeadowDecorations advances d.phase on every call, so calling it twice in a frame makes the decor move twice as fast. The new entry point leaves out the nearest-filter pass that stage 1 does first, so other callers must handle filtering themselves. Any caller outside this file still needs checking to see whether it relied on DrawArenaFloorGrid alone setting the look.

A test should show that stage 1 renders the same as before: the same decor order, the same emissive scales, and the grid drawn with SEMI_TRANSPARENT. It should check the grid opacity at frameCounter % 30 equal to 0 and 29. It should check that texturePerSlot true sets each slot's own texture on the plane and false leaves the texture alone. It should also confirm that the phase advances once per drawn slot per call.